When the program is started with a relative path (for example "/c notes.txt" or "/d sub\a.fxen"), it lists the path text exactly as typed. If another instance is already running, that path is handed over and read against the running instance's current folder, so it can name the wrong file. A path like "notes.fxen." can also fail the encrypted-suffix test even though the system treats it as "notes.fxen". The listed path should name the file the caller meant, resolved against the starting process's own current folder.

Today PlanStartup puts the raw command-line text into plan.entry, and the "/d" suffix test runs on that raw text too. Run calls PlanStartup only to get the hand-off path. StartupHooks keeps the StartupArguments and builds the plan again inside FormCreate. A relative path only means something against the current folder of the process that received it. Once it is passed to a running instance, it resolves against that instance's folder instead. The system also drops trailing dots and blanks and folds "..", so the suffix test can judge a different name than the file that actually opens. I'll make PlanStartup take an optional full-path function, defaulting to none. With no function, or with an empty path, it returns the text unchanged, so the "/c" with no path still gives one empty entry.

The suffix test and ApplyBarePath should then run on the resolved path. Under that rule "/d a.fxen\.." stops silently and "notes.fxen." decrypts. Switches like "/u" are never resolved. Run builds the plan once, passing FullPathName, and hands that one plan to both the hand-off and StartupHooks, which now stores a StartupPlan. A test with a stub resolver against C:\work should pin down all of these cases, including an unknown switch such as "/U" being treated as a bare path.